When a power sensor is connected, the output sweep ignores it. The sweep only reports the IF level sent and the output estimate at each point, so the actual output power has to be checked by hand. The sweep should be able to read the sensor at each point after the dwell and show that reading in the results table. It should also be able to level each point with the sensor first. From the sweep panel, an output correction should be measurable over the chosen range. None of this should be available without a sensor.

The sweep panel's header describes the range, the level, the shared Output Control fields, the dwell, RF off at end, Start/Stop and the results table. The table has five data columns and then the message, which sits at column 5. `clear_results()` takes no argument. The panel knows nothing about a sensor. The controller builds the points and the common request inside `start_sweep()`. Measuring an output correction over the same range needs both of those, so I want the point list and the common request pulled out where another action can reuse them.

In the header I add `measure()`/`set_measure()`, `level_with_sensor()`/`set_level_with_sensor()` and `set_sensor_connected()`. The connected flag is cached in `sensor_connected_` so the panel can enable or disable its inputs. I add a `measured` string to `Row` and a `measure_output_correction_clicked` signal. I give `clear_results` a `bool measured = false`, which keeps existing callers valid, and it hides the "Measured" column unless the sweep measures. I prefer hiding a fixed column over adding and removing columns, because the column indices stay constant. The message column moves to 6, and the width fit for the message column has to skip hidden columns.

There are edge cases. Levelling reads the sensor at every point, so ticking levelling also ticks measure. If the sensor disconnects, both boxes are cleared so no impossible choice stays ticked. The MainWindow has to forward the new signal and call `set_sensor_connected`, and the .ui file needs the new widgets. Tests should pin down a few things: without a sensor both options are false and disabled; levelling implies measuring; `clear_results(false)` hides the measured column and `clear_results(true)` shows it; and the signal fires on click.